Online play tells people too little about the other machines. A joiner sits on "Joining …" until the match starts and cannot tell whether the host has actually let it in. During a match nobody is told when a machine leaves, or when someone joins a running match. While the match pauses for a slow machine, the picture is replaced by a bare notice.

The lobby should say when the host has accepted the joiner and it is only waiting for the start. During the match a short note should say who left or joined, and whether a computer now plays for whoever left.

Today, when the host accepts a new machine in the lobby, it records the peer's name, its message tokens and the refill time, then returns without replying. The joiner's only lobby-time signal is `NetWaiting`, and its handler just stores `announcedWaiting_`. So the joiner cannot tell being accepted from being unanswered. The fix is for the host to send a `NetWaiting` right away, with `waitingFor` set to 255, and for the joiner to set an `admitted_` flag whenever a `NetWaiting` arrives. This reuses a message the joiner already handles instead of adding a new type. Flagging admission on `NetStart` would be too late to help the lobby. I still need to check what `waitingName` and other readers of `announcedWaiting_` do with 255, since that value is probably meant as "nobody in particular".

For the match I keep a single pending string, `news_`. A `takeNews()` call swaps it out, so each event is reported once and the caller gets an empty string otherwise. On the host, `peerGone` already counts leavers only while `stopReason_` is empty, which keeps the goodbyes at the end of a match out of the count. The news follows the same rule. It adds "a computer plays on for …" only when that machine had players.

`joinLate` reports the newcomer. On a joiner, the spot where a slot turns to kind 2 for a source not yet marked gone also counts as a departure. There the name comes from `match_.names`, falling back to `sourceLabel` when it is empty.

Because `news_` is a single string, two events between polls keep only the later one. That seems acceptable for a note shown for a few seconds. The header needs the `admitted()` and `takeNews()` declarations and both members.

The game side then has to poll `takeNews()` and show the note. Tests should pin down four things:
- `admitted()` turns true after acceptance and before the start.
- News is returned once and then comes back empty.
- No news appears once a stop reason is set.
- The host reports late joins.